The dialog's refresh of its controls still reads process-wide globals. It takes the current profile index, the profile table, the sensor's DPI mapping and its "shows extra option" flag, and the language texts from there. Other parts of the application now keep this data in one state object owned by the window and shared with the controller. While the dialog keeps reading the old globals, it can show values that differ from what the controller edits and saves. The refresh should show the current profile, sensor and language from the shared state, so both sides always agree.

Today `RefreshControls` clamps `gm::CurrentProfileIndex` to the profile range and indexes `gm::Profiles` with it. It turns each stage's position into a DPI step through `gm::DpiOfPosition(position)`, which probably uses a global sensor table. It shows or hides controls 3509 and 3519 by `gm::SensorShowsExtraOption`, and it builds the power-down label from `gm::LanguageTexts[266]` and `[267]`. The dialog's initialisation and the controller now write the folders, scale, language, config and profiles into `state_`, and `MainController` takes that state by reference. So these globals are no longer the source of truth. At least some of them may only be filled by the bridge copy, or not at all.

I'll read everything from `state_`. That means `state_->currentProfile` and `state_->profiles` for the record, `state_->sensor.showsExtraOption` for the visibility, and `state_->texts` for the label strings. I keep the existing clamp to 0..kProfileCount-1 instead of calling a state helper, so an out-of-range index still lands on a valid slot. The controller's `CurrentRecord()` may handle a bad index differently, for example by falling back to slot 0, and that is worth a look. `DpiOfPosition` needs a form that takes the sensor table explicitly; I pass `state_->sensor` so the mapping follows whatever `BuildSensorTables` built into the state.

There is a tempting shortcut: `PublishToolkitBridge` already copies `LanguageTexts` into a global, so the label could keep reading it. But that copy exists only for the toolkit until it takes its context. It is refreshed only with the language or the macro selection, so the dialog's own reads should go to the state. `gm::RadioSelection` stays a global here; that is UI selection state and outside this step.

Other callers of the single-argument `DpiOfPosition` will need the same change, probably in the upload and sensor code. A test should build an `AppState` with a chosen sensor and profile, then refresh. It should check that the DPI step matches the state's sensor mapping divided by 50, that the extra controls follow `showsExtraOption`, that the label uses the state's texts, and that an out-of-range `currentProfile` shows the clamped slot.